The program has no way for an administrator to restore the database from a backup while it is running. A restore has to swap the database file, but the main window and its open connection hold that file until the process ends. We want a restore to close the main window without the usual exit question, close the connection, put the other file in place, and bring the login window back so the user signs in against the restored data. We also want the day's automatic backup to be taken after each successful login. If a child window with unsaved edits keeps the main window open, nothing should be replaced.

Right now RunProgram makes one pass and ends. It shows TfrmYhdl and returns 0 if the login is not accepted. Otherwise it builds TfrmMain, maximizes it, turns on quit-on-last-window-closed, runs app.exec(), resets the main window and the Session, and returns the exit code. Nothing can come after the main window closes, so there is no point at which the database file is free to be replaced and the program can continue.

I will turn the body into a loop with one pass per login. After app.exec() returns and the main window is gone, I reset Session so the connection is closed. Then I check for pending work. If there is none, I return rc as before. If there is, I run it and go back to the login. The pending work is a std::function kept in a function-local static behind an anonymous-namespace accessor. RestartProgram stores it and calls TfrmMain::closeWithoutAsking. If that close fails, because a child window kept unsaved edits, it clears the stored work and returns false, so nothing runs. An empty `between` is stored as a no-op, so the pending state stays truthy. RunPendingRestart moves the work out, clears the slot, and runs it. That way a restore started from inside `between` cannot run twice.

A restore is only safe once the connection is closed, and a simple flag cannot carry which file to put in place, so deferring a callback fits. Doing the swap from inside the backup window would leave the live connection holding the old file.

There are some edge cases. I switch quit-on-last-window-closed back off after each run, because the login dialog of the next pass must not end the application when it closes. Session::reset probably clears the IME name, so I save it first and restore it with Session::setImeName. DailyBackup(Session::db()) runs right after a successful login, before the main window is built. The new loop's login teardown does not call Session::reset; only the cancel path does. Tests should check three things: a refused close leaves nothing pending and RunPendingRestart returns false; a successful restart runs `between` exactly once and shows the login again; and a plain close still returns the exec code.